In the create-report window, the one-row session table and the student table size their columns from content and stretch the last column. A long class, teacher or subject name, or a long student name, makes a table wider than its space. Then a sideways scroll bar appears, and in the session table it covers the only row. The other student lists have the same problem. Every column should stay inside the table's width: check boxes and student IDs are shown whole, long names share the space that is left and are cut short, and nothing scrolls sideways.

Right now fillTables fills the session row and then calls tableSession->resizeColumnsToContents(). For the student table it calls only resizeColumnToContents(0). Both tables also set setStretchLastSection(true). A stretched last section only covers the space left after the other columns. It cannot shrink them. So when a session's names are long, the content-sized columns add up to more than the viewport. tableSession has a fixed height of one header plus one row plus 4, so the horizontal scroll bar that shows up lies over that single row.

The project is adding a shared ColumnFit helper for this. It is already used by StudentTableView, ClassSetController, EditSessionController and GetRequestQuesStus. I'll use it here too instead of writing a local resize handler. I take out the stretch-last-section settings and the resize-to-contents calls so they don't fight the helper. For tableSession, every column is a name of some kind, so all four get a share: 200, 110, 150 and 110. They share the width, and the comment says why: no sideways bar over the one row. For tableStudent, the check-box column and the Student ID column are marked ColumnFit::Whole so they are never cut, and the name column gets 224 and takes what is left. Removing resizeColumnToContents(0) after showStudentChecks is fine if Whole already fits column 0 to its check boxes. Since the checks are filled after construction, I should make sure ColumnFit re-measures when contents change and not only at setup.

Edge cases: a window narrower than the Whole columns put together, an empty student list, and names shorter than their share, where a cell should not end in "..." for no reason. A test should load a session whose teacher or class name is very long and check three things: the session table's horizontal scroll bar is hidden, the student table never scrolls sideways, and the ID column shows each ID whole. It can sit next to the existing small-screen report test, which is being extended the same way.